Tarvo should refuse to write generated code into a code root that already holds a file the user put there, whatever the design. The test for a type defined twice leaves a user file in that directory before its plain run, so that run needs a clean root.

In the TypeDefinedTwice test, a run under the compilable setting is refused first, and the test checks that xxfs/oo/earlier.txt still reads "kept" and that no csharp directory was created. Then it does a plain run with "d" and expects exit code 0 plus a warning naming the kind. That only works as long as tarvo ignores foreign files in the code root. Once tarvo refuses a root that holds a file of the user's no matter the design, the plain run would fail because earlier.txt is still there. That failure would have nothing to do with the duplicate-type behaviour this test is meant to cover.

I delete earlier.txt after the "kept" check, so the refusal check still happens first, and before the plain run. I keep the test rather than split it, and I add a short comment saying why. The refusal itself probably needs its own test elsewhere; whether that exists still needs a look.